Hit testing a picture object has a hidden side effect. When an any-slope line is hit-tested, the call overwrites the line's stored slopeX and slopeY with rounded values. This means a plain query about whether a point lies on an object changes the object, and HitTest and the code around it cannot take a const object. Querying should leave the picture unchanged. The tests should express that: objects are held and passed by value rather than behind owning pointers, and hit cases are read-only. The saturated-slope behaviour is still checked by its effect on hit results.

Right now HitsLine takes a non-const PictureObject. When the line has anySlope set, it writes NintInt16 of the end-point differences into line.slopeX and line.slopeY and then reasons from those fields. HitTest therefore also takes a mutable reference. The test file matches this: it holds objects as std::unique_ptr<PictureObject>, dereferences them to call HitTest, and has a separate test, AnySlopeLinesStoreTheirRoundedSlopeSaturated, that depends on the mutation. That test hit-tests a nearly vertical line and a huge line, then reads back the stored slopes (0 and 10; int16 max and min).

The fix I'm making is to compute the rounded slope into locals inside HitsLine, still with NintInt16 when anySlope is set and otherwise from the stored fields, and make both HitsLine and HitTest take a const reference. The other option is to keep writing the slope but in some separate place. That keeps the side effect and the non-const signature, and gains nothing. The rounding and saturation are the same either way. Only where the values live changes.

In the tests, the support helpers (NewObject, FreeObject, SlopedObject, and the rest) now return PictureObject by value. So HitCase and the InsideArea Case hold a PictureObject directly, the loops iterate by const reference, and the calls pass c.object without dereferencing. The stored-slope test no longer applies because nothing is stored. I drop it and fold the behaviour it guarded into the table instead.

The saturation edge case still needs coverage. A free line from (0,0) to (1e9,-1e9) rounds to a slope of -32768 over 32767, which is still roughly -1. A point at (1000,-1000) lies on that diagonal, so it should count as a hit. The existing nearly-vertical case at (-1.9, 5) already pins down that 0.5 rounds to 0 and the line is treated as vertical. One more thing to check is whether other callers of HitTest depended on the mutated slopes afterwards. Probably none do, but that needs a look.